Splitting a file can silently destroy files that are already in the destination folder. Only the first piece's name is checked before writing. A file standing at a later piece name, or at the rejoin script's name, is simply replaced, and a folder at the first piece's name is let through. The free-space check is also too lenient: it compares free bytes with the source size and ignores the script and the whole allocation units that files really occupy. A split should refuse up front, naming the clash, whenever any of its output names is taken or the space will not suffice.

Today StartSplit checks a single name for existing entries. CheckSplitNames looks only at the first piece's path. It lets the split go ahead when that path is empty or a folder, and it refuses with existingNameMessage for anything else. No other piece name and not the script name is looked at. The old script was also created by replacing whatever stood at its path. The free-space check asks freeSpace for a byte count and refuses only when that count is below sourceSize. Two further checks walk the names separately. nameOfSourceAmongOutputs and outputNameLikeTarget each loop to pieceCount + 1 to cover the possible empty extra piece, and the script is handled in a different place in each of them.

The cause is that the checks were written one name at a time, not against the full set of names the job writes. My plan is to build that set once: the pieces the job really writes, then the script. The count comes from piecesWritten, which knows exactly when the extra empty piece appears, so I no longer have to guess with pieceCount + 1. One small helper then returns the first output matching a predicate. With it, the checks for "is the source", "clashes with the target name on Windows" and "something already exists here" share the same list and the same order. The existence check must refuse on any kind of entry, folders and dot-files included, because whatever stands there belongs to someone else. That makes CheckSplitNames pointless, so I remove it. Its declaration and any other callers still need a look. I move the target-clash check after the piece-count checks, because it now needs the real piece count, so "no need to split" and "too many pieces" are reported first.

For space I could keep comparing against sourceSize, but that undercounts: every file occupies whole allocation units, and the script takes space too. So folderSpace returns both the free bytes and the allocation unit. The needed amount is the full pieces each rounded up to the unit, plus the remainder piece rounded up, plus the script's text length rounded up. I get the script's exact size from RejoinScript, which now builds its text in memory, so I can feed it the same pieces and the target name. When the source size is an exact multiple of the split size, the remainder rounds to zero. That matches an empty extra piece, which should take no units. The refusal message reports the needed amount rather than the source size.

There are edge cases on the platform side. An f_frsize of zero must not divide or round by zero, so the unit is at least one. A unit too large for int64 means the space is unknown, and then the space check is skipped just as it is when statvfs fails. The free-bytes overflow clamp stays.

Other parts change with this. RejoinScript no longer creates its file at the start. It writes itself whole with createNew at the end and removes a half-written script on failure. That fits the new promise that nothing is created before the checks and the opened source, and SplitFile removes the pieces it created on a stop or an IoError. The filesystem test becomes a check that the space is known for an existing folder, with a positive allocation unit, and unknown for a missing one.

Tests should pin down the following. A file at a later piece name, or at the script name, refuses and names that output. A folder or dot-file at any output name refuses. The empty extra piece's name counts in both the source and target-clash checks. The space needed includes rounding and the script, so a folder with just sourceSize free is refused. Nothing is written when any check refuses.